The fishing code still reaches tackle data through a transitional seam header: the drawer price text, the lose-bait action and the snag ratings all come through it. That seam is being retired in favour of the tackle module proper, and the fight, retrieve and strike code must keep working once it is gone. The player-visible behaviour must stay exactly the same: lost-bait messages still quote the replacement price, and a broken line or a snag still takes the bait off the rod. A drawer index that is out of range must not crash the price lookup.

Today this file includes "fishing/TackleSeam.h" and leans on it in three places. LostBaitMessage builds its text from DrawerPriceText(g.fishing.CurrentDrawer). The line-break branch of Fight and the snag branch of Retrieve both call LoseBaitOfRod(g). With the seam going away, each of those has to point at the tackle module directly, or the file stops compiling.

For the price, I want a small file-local PriceText(int drawer) next to LostBaitMessage. It returns Drawers[drawer].price as a std::string, and an empty string when the drawer is below 0 or at or beyond kDrawerCount. I could push a shared helper into the tackle header instead. But this message is the only place here that needs the price as text, and the casting file is doing the same thing with its own local SnagRatingOf. Keeping these small lookups next to their one caller keeps the tackle header lean. The two removals of the bait become LoseBait(g), which I take to be the tackle module's name for the same action. I still need to check that it clears the bait the same way LoseBaitOfRod did, for both the broken line and the snag.

The bounds check matters because the current drawer has a "none" state. The day reset has been setting CurrentDrawer to 255. That reset is moving into ResetTackleForDay, which I should check still does the same. A lost-bait message should only follow a cast that already required a bait, so this is probably unreachable. Still, an out-of-range index into Drawers would be undefined behaviour, not just a wrong message. With the check, the worst case is a message that shows "$" with no figure after it. Negative values are covered by the same test.

In Strike, the level line mixes g.prefs.PlayLevel, which is a std::uint8_t, with Practice in a conditional expression. Written as before, the result type comes from the usual promotions between the two operands. That is easy to misread and may draw conversion warnings depending on how Practice is declared. I'll wrap both branches as int{...} so the expression is plainly an int before it becomes a size_t index into kWindowMs. Brace initialisation also rejects any narrowing. The comparison against Professional and the fallback to Practice stay the same, so the window lengths do not move.

While I'm in these functions, a few long call sites get rewrapped to the current line width. These are the two FlashPicture calls and the LostBaitMessage call in the line-break branch. Only whitespace changes there, and the message text stays word for word. Outside this file, the casting code also includes "fishing/Tackle.h" and switches to LoseBait, and the day reset calls the tackle module instead of clearing each field by hand. Nothing else in the project should still include TackleSeam.h once this lands; I'll grep before deleting it.

For tests, I want the lost-bait message pinned for a valid drawer. It should still end with "The lost bait costs $", the drawer's price, and " to replace!". A second case should set CurrentDrawer to 255, or -1, and check that the message comes out with an empty price and no fault. The line-break and snag paths should still leave the rod with no bait afterwards. The strike window should be checked at each play level, including that any value above Professional falls back to the Practice interval.